At startup the main window never reads its command line, so a file named there and the program's switches are ignored. An e-mailed package passed on the command line is never imported, and remote-support detection never runs. Starting into the notification area still shows the startup splash. The main-window startup wiring should read the command line, import a named mailed package once the stores are known, run remote-support detection, and skip the splash when the program starts to the tray.

The wiring in wireMainWindowWork fills the Services::MainWindow hooks. Today it sets checkTables, deleteDatabase, setUpInstallation, sendRequests and settleSends. Nothing fills a hook that reads the command line, imports an e-mailed package or detects remote support, so those startup steps do nothing. checkTables also always runs runStartupSplash, even when the program is meant to start in the notification area.

I will add three hooks. readCommandLine calls CarregaParametros with the main form, Application().aArguments, the start folder and ISDESENVOLVIMENTO(). The start folder is captured from QDir::currentPath() when the hook is wired, the same way setUpInstallation captures it, so both see the folder the program started in. importMailedPackage calls AcionaImportacaodoEmail. detectRemoteSupport passes storesExist to DETECTAVNC. For these I need the headers base/dev_mode.h, comm/mailed_package.h and comm/remote_support_package.h. The order, importing only after the stores are known, is up to whoever calls the hooks; that caller still needs a look.

The tray switch is the subtle case. checkTables runs before the rest of the command line is read, so the splash would appear before lTray is set. The fix is to set window.lTray from readCommandLine(Application().aArguments).tray inside checkTables, before the splash, which needs shell/command_line.h. I am assuming runStartupSplash reads lTray; I need to confirm that. A test should cover three things. Starting with the tray switch shows no splash and leaves lTray true. Naming a mailed package triggers exactly one import. Detection receives the correct storesExist value.